When an archive is loaded into a running session, the main window's status bar shows "Caricamento in corso" while the files are copied, but the message is never taken down. It stays after the load finishes, whether it succeeded or failed, so the window keeps saying a load is running when none is. The message should show only while the copy runs and be cleared once it ends, before the box that reports the outcome appears. A choice that is refused or cancelled before any copying should never show it.

Today the load sets the status bar message to kInCorso when copying starts and never clears it. The existing test, LoadDuringASessionReplacesTheWorkFilesAndTakesTheProfile, checks the window after a successful load and expects currentMessage() to still equal kInCorso, so the stale line is written into the suite as expected behaviour. That expectation has to flip to an empty message. Whatever does the copying in the dialog's Esegui handler needs to clear the line once the copy is over, on every path that leaves it, the failing ones included.

The ordering is the subtle part. The message should be gone before the result box opens, not after the user closes it. Otherwise the modal box about success or failure sits under a line that still says the load is running. So the clearing belongs between the end of the copy and the box that reports how it went. It should not come after the box returns, and it should not sit at the very end of Esegui. An early return on an error path would skip a clear placed at the end. I have to check every exit from the copy, the full-disk failure among them.

To pin the order down, I want more than a check of the final state. I'll connect to QStatusBar::messageChanged and, for each message, record the text together with how many boxes and file dialogs the ScriptedPrompt has shown by then. A successful load should then give exactly kInCorso at a count of 1, which is the file dialog from Sfoglia, followed by an empty string still at 1. After that the last box is a "text" box containing kRiuscito. The count staying at 1 when the line clears is what proves the clear comes before the outcome box. A test that only looks at currentMessage() at the end would pass even if the clear came after the box was dismissed.

A parameterised suite covers the paths cheaply. One case loads normally. One loads an archive without its profile. One fails on a full disk: I'll write the archive first and then set a zero file size limit, probably through the existing FileSizeLimit helper, so only the load's copy hits it, and the last box should be an error saying "il disco è pieno". That case matters most, because the error path is where a missed clear most likely hides. The refused case uses an archive with the unknown province (kMilano) and expects no status messages at all and an error box with kProvinciaSconosciuta. The cancelled case cancels the file dialog and then presses Esegui, and expects no messages and an error with kFileNonValido. In both of those the validation must reject the choice before the line is ever set.

Every case also checks that currentMessage() ends empty and that lCaricamentoInCorso is false afterwards, so the flag and the line agree. A PrintTo on the case and a name generator built from the label keep failures readable. The fixture's helpers are protected, so the parameterised class re-exposes them with using declarations for the lambdas. That is why each lambda takes the test by reference.

One thing to watch: messageChanged fires on showMessage and clearMessage, and also on timeouts. If the production code ever gives the message a timeout, the recorded sequence could pick up extra entries. The expected vectors assume the message is set once without a timeout and cleared once, and I'll keep it that way.